At startup the window builds its icon and then its controls while the preloaded pictures are still being read, but they are read in a different order from the one the window asks for them. Early requests probably wait behind pictures needed later, which slows setup. Pictures should arrive in the order the window uses them.

Today PicturesShownAtOnce lists the background and the main picture first, then each image button's hover and normal icons, then trim slider bitmaps 212 to 215, and the application icon files last. Yet CKestraniDlg builds its icon in its constructor through ApplicationIcon(), and CKestraniFrameDlg copies page.Icon() in its own constructor. So the first picture the window asks for is the last one queued. If the Artwork::Pixmap lookups wait for the reader, as they probably do, setup stalls behind everything else.

I will reorder the list to match the order of demand: the icon files, the buttons, the trim slider, then the picture and the background. I will not build the icon at construction. It moves to OnInitDialog, through a lazily filled Icon() on a mutable member. The frame dialog must also copy page.Icon() in its OnInitDialog rather than in its constructor. Only reordering the list would leave the icon read too early.

One edge case remains. If ApplicationIcon() yields a null icon, the isNull check rebuilds it on every call, which is harmless. A test should check that the list starts with ApplicationIconFiles() and ends with the picture and then the background, and that Icon() returns the same icon each time it is called.